The benchmark that times the card page and the tag searches prints its results only as human-readable sentences, with CPU times, wall times in brackets, and match counts mixed into prose. A script that collects benchmark results over time, scripts/bench.sh, has nothing stable to parse, so it would have to scrape those sentences and break whenever their wording changes. The benchmark should also end its output with the same figures in a plain, machine-readable form. The existing human-readable report should stay as it is, and the download benchmark should gain the same kind of trailer.

Right now the program runs the page measurement, unless `only` asks for the search alone, and then a loop over three search cases, "alphatag", "betatag" and "gammatag", expecting 10, 100 and 1000 matches. Each case prints one formatted line with the matching, building, showing and total timings, a per-card cost, the label paint count and a warning if the match count is off. At the end it calls `peak_rss_mib()` inside the final printf, next to `rss_before_window`. All of these figures exist only inside sentences meant for people.

I want a trailing block of key=value lines after the human report, so the existing output stays unchanged and a script can read everything below it. The search figures come from inside the loop, but I want them printed after the peak-memory line, so I collect them in a QStringList `figures` as each case finishes and flush it at the end. I key each case by its expected count, as in `search_100_total_ms`, rather than by keyword, because the count says what the case measures. I use `c.expected` rather than `found` so the keys stay the same even when a case finds the wrong number of matches. The actual `found` goes out as its own key, where a script can check it. Values are CPU milliseconds from `cpu_best()`, with two decimals and four for per-card costs. The per-card figure divides by `std::max(found, 1)` to avoid a zero division, the same as the prose line does.

The page figures print only when `only` is not "search", which mirrors when the page is measured. When `only` is "page" the search loop breaks right away, so `figures` stays empty and no search keys appear. I call `peak_rss_mib()` once and store the result, so the prose line and the key=value line report the same value. `reps` and `total_cards` lead the block to give the context.

The download benchmark needs the same trailer and header note, so bench.sh can treat both benchmarks alike. A check should confirm that every key appears exactly once, that no search keys appear for "page", no page keys for "search", and that the numbers match the prose above.